Pruning a large tree needs much more memory than the grown tree and its table warrant. The peak comes near the end, when the notes of every tested node's rows are at their largest. Each note keeps a 32-bit id per row plus weight codes or full floats. Alongside them stay the judges' scratch blocks for every thread, the top-level work stack, and the per-row class and weight arrays that are kept even when every weight is one. I want that peak lowered, with every cost still charged to the budget, and the pruned trees exactly as they are now.

Today each Sorted note holds its rows as three vectors: ids, an optional byte code per row, and a weight table of at most 256 floats, or one float per row when there are more distinct weights. NoteSorted builds this with a small open hash table, and NoteHeld charges the capacities. The ids are the bulk. A node's rows are mostly ascending runs of the table's order, so four bytes per id wastes space. I want the storage moved into a packed-rows type with Pack, Size, ForEach, Clear and Bytes. It will store runs and steps of ids and encode the weights itself, charging its own Held as it packs and using a per-Work byte arena (m.packed) for its working space. The weight coding then lives in one place. Sorted::Weight, NoteHeld and the codes field of JudgeInput all go away, and EachRow reads only plain weights.

Packed rows can no longer hand out a pointer, so every reader has to change. KeepRowsFor sums class weights through ForEach, then clears the rows and drops the held charge. LoadRows unpacks into m.jobRows and points m.rows at it, charging order's growth to rowsHeld and jobRows to a new jobRowsHeld. JudgeBranch unpacks through JudgeAll's fill callback instead of leasing scratch over the stored arrays. While I am here, the grown-node pointer moves from Seen into Sorted, since only tested nodes need it. The one reader that asked a leaf for it, EstimateBranches copying a branch no row reaches, can take the parent's grown node and its branches[v] instead. That parent exists whenever the path is reached, probably because seen is valid there, but I should check that.

Other memory stands beside the notes at the peak. ScratchLease returns every block to the pool unchanged, so one huge judge leaves arrays sized for all its rows in the pool until the end. I will free any block whose capacity exceeds a fixed row count when the lease ends, and keep the smaller ones for reuse. At depth zero on main_, the stack is empty until a branch is raised, so its vector and the packed arena can go before the largest judge. Once the root's notes are made, seen == 0, the pages the jobs freed on their threads can be released too.

The judging passes also keep more than they need. TallyRowsInPieces fills level.cls even when counted is true, yet then only the per-piece class counts are read. In that case I will index in_.cls directly and allocate cls only when not counted. GroupRows and KnownWeights always keep a weights array. When the rows have no unknowns and no weights, which is what Unweighted tests, every weight is one, so the weights array can stay null and the readers substitute 1.0f. EachRow and BranchRows then have to accept a null unknownWeights.

JudgeOnAllRows always copies ids and weights through JudgeAll. When m.rows is null, the items in order already are the table's row ids. So I can lease scratch and pass order.data() + first as ids, and copy weights into the lease only when m.nonUnit is not zero. The copy stays for the case where m.rows is set.

The tests should pin down the packed round trip: one long run, broken runs with a few weight kinds, ids at 0 and up to 0x7FFFFFFE with steps backwards, and more distinct weights than codes. Each should come back id for id and bit for bit. Held should be at least Bytes(). I will also add a test that grows and prunes on a table large enough to shed pages, on one thread and on several, and expects identical trees, since none of this may change a result.